The C++ sources are not consistently formatted. Include blocks are not strictly alphabetical, some namespace-closing comments use one space before the `//` and others two, and long calls are wrapped at a narrow width. Reformat the Qt entry point (and sibling sources) to the project's formatter style. This keeps later diffs free of formatting noise. Behaviour must not change.

Right now this Qt entry point includes "text/Cp1251Literal.h" before "ports/PortMap.h", so the include block is not alphabetical. It closes its anonymous namespace with a comment that has a single space before `//`. It also wraps the QMessageBox constructor in showInfo and the UpdateController construction in main at a width narrower than the rest of the codebase now uses. The same drift is in the Win32 entry point, the window driver and the end-to-end and stress tests. So I'm applying the formatter's settings to all of them together rather than hand-editing one file.

The formatter's settings call for sorted includes, two spaces before trailing comments and a wider column limit. When a long call's arguments still won't fit, it either breaks after the opening parenthesis or wraps the remaining arguments under the first. I'm taking whatever the formatter emits instead of hand-tuning line breaks, so that re-running it later leaves the files untouched. Nothing semantic moves: same headers, same arguments, same order of construction and startUp. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild each target. Beyond compiling, the existing end-to-end and stress tests should still pass unchanged. A formatter check passing with no diff is what confirms the change.